The call history view and the schedule view each build their row grid and hook up its right-click menu with the same block of code, copied by hand. A change to how these grids behave has to be made twice, and the two can drift apart. Both views should keep the same grid behaviour and right-click menu as today, but set up from one shared place that later views can also use.

Today TCallHistory and TScheduleFrm each create a QTableView named "DBGridPro1" over their proxy model. Each one selects whole rows with extended selection, turns off editing, hides the vertical header, stretches the last column, asks for a custom context menu and adds the grid to the layout with stretch 1. Each also connects customContextMenuRequested to a lambda that pops up m_popup at the viewport point mapped to global coordinates. The shared view helper file already holds AddViewTitle, ShowViewTitle and AddStatusLine, so I'll add two free functions there beside them. AddViewGrid builds and adds the grid and returns it, so each view can still set its own column widths and sorting. PopupOnRequest makes the menu connection. I prefer two small helpers over one large one because the column widths and popup contents differ per view.

The helper sets the model before it returns, so setColumnWidth afterwards still works. The grid now joins the layout before the widths are set, which should not matter. In PopupOnRequest the popup becomes the connection context instead of the view, so the connection ends when either the grid or the menu is destroyed. The header needs forward declarations for QAbstractItemModel and QMenu, and the source file needs QMenu. A test should check the grid's object name, selection behaviour and mode, edit triggers, hidden row header, stretched last section and context menu policy. It should also check that a context menu request opens the popup.